Several headers and sources are wrapped to a narrower width than the project's formatter now produces. Whenever anyone runs the formatter, these files come back with unrelated whitespace churn: declarations in the exported KV_ API, comment alignment and similar. That noise buries real changes in review and trips any format check. The wanted outcome is that every file already matches the formatter's current output, so running it changes nothing. Behaviour, signatures and the exported interface must stay exactly as they are.

In this header the exported declarations are all `DUTLINK_API int32_t KV_...`. A few of them, `KV_SendATCommand`, `KV_apSendADC` and `KV_ReadProductFlash`, break onto continuation lines earlier than they need to under the current formatter settings. That happens because they were formatted against a smaller column limit. The formatter now packs parameters further along. `KV_SendATCommand` fits through `char* reply,` on the first line and ends exactly at column 100. `KV_apSendADC` fits entirely on one line. `KV_WriteProductFlash` is still too long for one line, so it keeps its break after `int32_t count,`. The other files that change with this show the same cause: realigned trailing comments in the `PBSIM_EVENT` struct and `PBSIM_Reset`, and `RowRecorder::WindowProc` joined onto one line.

I want to rerun the formatter over the tree rather than hand-edit the declarations. Hand edits would drift from the tool's exact decisions on breaks and comment alignment, and the next run would churn again. Lowering the configured limit back to match the old wrapping is the other option, but the rest of the codebase probably already follows the wider setting, so that would create more churn than it removes.

Nothing semantic may move. Parameter types, names, order and the `DUTLINK_API` qualifier have to stay token-for-token the same, so the exported ABI and any callers are unaffected. Field order and types in `PBSIM_EVENT` must not change either, because that struct is probably read by callers by layout. To verify, I check that a format run over the whole project reports no further changes and that the build still compiles. A token-level comparison, or a check that the exported symbols are identical, would confirm that only whitespace changed.